The page running inside the app's web view has no way to learn the desktop's double-click time. Any double-click handling the page does by itself (for example, maximizing the window from its custom title bar) can only guess the interval. That breaks for users who have set a slower or faster double-click on their desktop. The page API should expose the desktop's configured double-click time in milliseconds so the page can match what the web view itself treats as a double-click. An end-to-end test should show that a non-default desktop setting reaches the page.

Today `page_api_script()` returns a fixed string view: a self-invoking JavaScript function that defines the frozen `window.__PAIRSWEEP__` object with `invoke`, `listen`, `emit`, `openUrl` and the `window` helpers. `attach_bridge` copies that string into a user script for each window. Nothing from the platform's settings reaches the page, so the page cannot know how far apart two clicks may be and still count as a double-click.

The web view takes its double-click time from GTK's `gtk-double-click-time` on the default settings. That value comes from XSETTINGS or, failing that, GTK's settings.ini. So I read it there with `g_object_get` and pass it into the script. The script becomes a function of the values the platform hands over, applied to them. That means `page_api_script` takes the milliseconds and returns a `std::string`, and the header changes from `string_view` to `string`. The alternative is a new invoke command the page would call asynchronously. That would make a plain setting into a Promise the page must wait on before it can handle a click. A frozen value is simpler. It is read once per window, when the bridge is attached, so a change of the setting only reaches windows opened later. I note that in a comment rather than watching the property. The value is an int, so formatting it with `std::to_string` into the call is enough.

For the test, GTK's default is 400 ms, and the test must not pass by accident on that default. So before starting the program, the test writes `gtk-double-click-time=900` into `$XDG_CONFIG_HOME/gtk-3.0/settings.ini`, which is what a desktop without a settings daemon would provide. The isolated runner sets `XDG_CONFIG_HOME`. If it is missing, I throw rather than write into the real user configuration.

The main-page visit then reads `window.__PAIRSWEEP__.doubleClickTime` into the observed run. A new test asserts that the run did not fail and that the value equals 900 exactly as a JSON number. That pins down both that the setting is read from GTK and that it reaches the page.